When a port search opens nothing because every serial device is refused for lack of permission, the message should give the failure headline on its own line, then name the refused device and the exact fix, "sudo usermod -aG dialout $USER". That help text should come from the language tables so each shipped language (ENG, CHT, CHS) carries its own wording. Today the tests only check the whole message once per shipped language. Each shipped table should be checked to fill in the device path and keep the command verbatim. The test of how the message is put together should not need the language files on disk.

The permission test currently loops over ENG, CHT and CHS. For each one it loads the shipped .lng file from VELMORA_APP_DIR_FOR_TESTS into a CStringResource built on a null module, runs SearchAllPorts, and checks the notice. The notice must start with kCommFailedText and contain the dialout command and the slave path. It must not contain the generic kCommFailedHelp text. This mixes two concerns. One is whether the search path builds the right notice. The other is whether every translation is complete. If one language file loses the command, the error shows up as a search failure. It also means the test runs the search three times.

I plan to split these. The texts test already iterates the shipped tables, so I extend its id loop from 200 up to PortdeskString::kPermissionHelp instead of the fixed 220. That way the new string cannot be empty in any language. For each table I fill that template with a sample path such as "/dev/ttyUSB7" and require both the path and "sudo usermod -aG dialout $USER" to appear. The permission test then runs the search once, using a CStringResource over the built-in kPortdeskStrings defaults. It still requires the device path and the command, and it still requires that kCommFailedHelp is absent, because the permission help replaces the generic help rather than adding to it. I tighten the prefix check to kCommFailedText followed by "\n", so the headline stays on its own line.

The notice code probably has to fetch the help through kPermissionHelp and fill in the device path. Every shipped .lng file needs the new entry, and the header comment drops the claim about every language. I still need to check that the defaults table actually defines kPermissionHelp, because otherwise the single-run test would pass on an empty string only by accident.